The pane scene test fixture can only sample one pixel at a time through its Pixel hook, so a test cannot easily check whether text was rendered somewhere in the window. We want the scene to answer whether any black pixel appears inside a given client-area rectangle. A test script can then confirm that a label or caption actually drew its text, not just that the control exists.

Right now the scene registers Open, Control, Pixel, Save, Close and Focused as hooks. ScenePixel pumps messages and reads one window pixel through kwtesting::ReadWindowPixel, returning -1 when the read fails. Checking for text that way would mean guessing the exact coordinate of a glyph stroke, which breaks with font and layout changes. A rectangle query is sturdier. I plan a SceneHasInk hook that takes left, top, right and bottom, pumps messages once, and scans rows from top to bottom and columns from left to right with exclusive right and bottom bounds. It returns 1 on the first pixel that reads as exactly 0 (black) and 0 otherwise. A failed read is treated as not black, because the pixel is initialised to 0xFFFFFF and the read must succeed before the comparison counts. An empty or inverted rectangle simply yields 0. Exact black is deliberately strict. Antialiased text edges are gray, but the cores should still be pure black, and that is probably true here.

The new entry goes at the end of the hooks table. Identifiers come from the running counter, so HasInk gets 7, and the test's enum must list HasInk after Focused to match. The test should call it over the area where the text is expected, for example (16, 14, 70, 32), and trace the result before the screenshot so the expected output pins it to 1.